Menu and action captions have no keyboard mnemonics, so items like "Add Random Bet" and "Cerrar la ventana de la combinación" can't be reached with Alt-key shortcuts. Captions should carry accelerator markers in both the built-in Spanish texts and loaded language files, for keyboard access.

At the moment the caption strings behind actions such as ActAddApuestaAleatoria, MiCerrarAplicacion and ActFileExit carry no ampersand. Qt therefore shows no underlined letter and registers no Alt shortcut for them. The built-in text table holds entries like 45232 as plain "Cerrar la ventana de la combinación". The fix belongs in the text sources rather than in code that appends an ampersand at runtime. Translators need to choose the mnemonic letter per language, and an automatic rule could not avoid collisions within a menu. So I'm editing the built-in table entries and the English language file strings.

The tests compare action text with QCOMPARE, and Qt keeps the raw "&" in QAction::text(). Existing expectations must therefore change to "Add &Random Bet", "&Cerrar la ventana de la combinación" and "&Cerrar la aplicación". A test pinning the English switch confirms that language-file strings carry the marker too. I still need to check any code that reuses these captions in message boxes or window titles, where a literal "&" would show up.